The benchmarks each rely on a bench-only desktop double that just counts messages and keeps the last one. The test suite already has its own recording desktop. The benchmarks should use that shared double, so there is one desktop fake to maintain. Failure detection and failure messages must keep working as they do now.

In this benchmark, FullBook holds a bench::QuietDesktop. Its Failed() reports true when desktop_.messages is nonzero, meaning any message the App raised while the annual statements were computed. The sibling benchmarks do the same check, and some of them also read lastMessage to fill the SkipWithError text. Keeping a second fake just for the benchmarks duplicates the recording desktop in the test support code. I'll switch to testing::RecordingDesktop from support/recording_desktop.h and express "failed" as !desktop_.Messages().empty(). That keeps the same meaning: any message at all counts as a refusal.

The change has to reach every benchmark that includes quiet_desktop.h. Where a caller reads the last message, it switches to desktop_.LastMessage(). That accessor returns by value, so a LastMessage wrapper can no longer return a const reference. The check worth keeping is that a press raising a message still makes Failed() true, and that a clean run leaves Messages() empty.